The chart window's source carries leftovers. An include looks unused, the includes are out of their intended order, and a one-line drain timer wrapper only forwards to the real drain call. I want it tidied with no change in behaviour, so it reads straight.

Right now the periodic timer source `drain_tick` calls `on_drain_timer`. That function does nothing but call `drain_chart_polls(chart_of(data))`. It is an extra name with no purpose, so I fold the call into `drain_tick` and delete the wrapper. `drain_tick` still returns `G_SOURCE_CONTINUE`, so the timer keeps firing exactly as before. Before deleting `on_drain_timer` I search the file and the project for any other caller or declaration. If something else refers to it, that has to be updated too.

For the includes, `<limits>` looks unused here. Probably nothing in the file uses `std::numeric_limits` any more, but I confirm that by searching and rebuilding. I also move `chart_value.hpp` so it follows `chart_csv.hpp`. Because this is behaviour-neutral, no new test is needed for it. The existing chart window tests, which drive `drain_chart_polls` directly, should keep passing unchanged.